When the lettering is rendered at a larger scale for print, a fixed-width edge bevel keeps its pixel width, so it looks proportionally thinner than on screen. At any scale, a scaled render should look like the 1x picture enlarged, fixed edge width included.

Today EdgePassParams carries no notion of render scale. With fixedWidth set, the bevel width N is TruncSaturated(15 * widthFactor) pixels in both the EdgeShader and EdgePassOnShapePlain. The proportional mode scales naturally because it uses each run's length, but the fixed mode measures in absolute pixels. PlanText is starting to take a scale and multiply the image size by it, and the disorb steps get the scale too. So the edge passes need it as well. Otherwise a 3x print would have an edge one third as wide relative to the letters.

I'll add a scale field to the params, default 1. I'll give EdgePasses a scale argument that also defaults to 1, so existing callers keep their behaviour, and set it on the base params. Both render paths then pass plan.scale through. The fixed N is multiplied by scale after truncation, so a scaled width stays an exact multiple of the 1x width. The proportional branch doesn't change. A test should render "Kante fest" at scale 3, average it down by 3, and check that it stays close to the 1x picture.